The chart's drawing-attribute classes (gradients, shadows, pens, brushes, fonts) copy themselves in Assign by listing every field by hand. Each new property means remembering to extend that list, and a forgotten field is silently dropped when a style is copied from one chart element to another. I want each of these classes to copy its complete stored state as one unit, so Assign cannot fall out of step with the fields. For plot gradients, and for the font gradient's extra outline flag, the observable behaviour of setters and Assign should otherwise stay as it is today.

Today TCustomPlotGradient keeps nine loose members: FBalance, FDirection, FEndColor, FMidColor, FRadialX, FRadialY, FStartColor, FVisible and FHasMidColor. Each setter other than SetMidColor and EnableMidColor feeds one of them to cb::rtl::SetProperty with OnChange, and Assign copies all nine one line at a time. TPlotFontGradient adds FOutline and copies it only when a dynamic_cast shows the source is also a font gradient. Nothing checks that these hand-written lists match the declared members, which is the whole problem: the lists are correct now, but nothing keeps them correct.

I plan to put the stored values of each class into a single FSettings struct and have Assign do one struct assignment. The setters keep their signatures and just point SetProperty at the matching FSettings member. I considered the other pattern this codebase already uses, where TChartPen::Assign calls SetVisible, SetSmallDots and SetEndStyle with the source pen's values. That still means naming every property and still lets one slip, so it only moves the risk. A struct copy removes it.

The gradient Assign never calls Changed or OnChange, and after this change it still won't, so listeners see no new notifications. The mid-colour logic keeps its meaning. SetMidColor(clNone) only clears HasMidColor and leaves MidColor as it was, EnableMidColor only sets the flag, and Assign copies MidColor whatever the flag says, just as the loose fields did. Copying an object onto itself is harmless with a plain struct assignment. In TPlotFontGradient, the FSettings it copies after the base Assign is its own struct holding Outline, not the base one. When the source is a plain gradient, the cast fails and Outline is left alone, as before.

Several other things have to change with this. The headers need the struct declarations and an FSettings member in place of the loose fields, and the inline getters must read from it. A defaulted operator== is probably worth adding so SetProperty can compare whole structs, as the pen does. The same change goes through TPlotShadow, TChartPen, TPlotFont and the cb::gfx TPen, TBrush and TFont. In those classes other than TPlotShadow, a whole-struct SetProperty lets Assign fire only when something actually differs, and it fires once. Any other code that touches the old member names directly still needs a look.

Tests should assign a gradient with every field set to a non-default value and check each getter on the target. They should also check that a font gradient copies Outline from another font gradient but keeps its own Outline when the source is a plain gradient. Finally they should confirm that gradient Assign still raises no OnChange, and that SetMidColor(clNone) followed by a copy keeps the old MidColor value while HasMidColor stays false.